When the tool is given only a key option and no positional argument, it prints usage and exits with code 2. It should open that key interactively instead. Extra stray positional arguments in the interactive fallback should be rejected rather than silently ignored.

Right now main treats an empty positional list as an error, even when key was set through an option. The interactive fallback at the bottom already prefers key over command when calling RenderFile, so the first thing blocking the key-only case is the early Usage check. It also indexes positional[0] unconditionally. I'll make the early check fail only when both positional and key are empty. Command then becomes an empty string when there are no positionals, and that falls through the "info" and other subcommand comparisons to the interactive path.

The fallback also quietly drops any positional arguments past the first. Once key-only invocations are accepted, something like a name followed by leftovers is more likely a mistake, so I'll print Usage and return 2 when positional has more than one entry before entering interactive mode. Tests should cover four cases: key alone reaches interactive rendering; no arguments at all still prints usage and returns 2; a bare name still works; and a name plus an extra argument returns 2.